Several test files have lines that run past the project's line-length limit, with long byte strings and call chains written on a single line. Rewrap them to match the house style. This keeps the formatting check clean and the tests easy to read, and it must not change what any test checks.

In this test, the call to FichierTexte::remplaceOctets puts the file path on the first line and a long UTF-8 byte literal on a continuation line. That literal has a BOM, two section headers and "1 - oui" answers. It makes the line too long. Other test files have the same problem: case tables in Configuration and TableauCsv, a QStringLiteral arg chain, and a one-line vide() body. So this is a formatting pass over the tests, probably done by the project's formatter, and not a behavior change.

Here I break the call right after the opening parenthesis and put each argument on its own line. I keep the byte literal whole rather than splitting it into adjacent literals. Splitting would risk a hex escape like \xA9 running into a following letter. The bytes passed to remplaceOctets must stay exactly the same, so the expectation that ReglagesClasse::lit returns Sons::Reglages{true, true} still holds. The existing test already covers that, and no new test is needed.